The Windows live cache reader does not survive a feed that is killed mid-tape and restarted. After the kill, every reopen attempt fails while the new feed runs, and the reader never gets back in. A run is also hard to stop: a stop asked for from a host callback is only noticed at a few places, so reading and waiting go on. And a reader that reopens after the writer has moved to a new tape file loses its place. Wanted: a reader that resumes a restarted feed at the same block and offset, stops promptly when asked, and finishes its own tape file before the run ends.

QvWinCacheOpenForRun calls Open and, on any result other than kQvCacheOpened, calls CloseReader and returns. Open can fail after it has already obtained the maintenance mutex. When that happens, the failure path never calls ReleaseMutex. The handle goes away, but the thread still owns the mutex until it ends. A restarting writer then waits for that mutex forever, and this reader's next attempt fails the same way. That fits the symptom where the killed-and-restarted test gets open code 1 on every try. The fix is to call ReleaseMutex on r->mutex before CloseReader whenever the open failed while the mutex was held.

Stops are the second problem. QvWinLiveReadLoop checks host.Stopped() only after closing the reader. Inside a run, nothing checks it after Feed, SaveStep, BlockCheckFailed or the waiting reports, yet any of those callbacks can ask to stop. I will check Stopped() right after each callback that can set it. In ReadRing, a stop after Feed must first Unpin the slot and then return 1, so no pin is left behind. A stop after NextBlock returns 1 as well. ReadFileOnce returns the moved flag it has so far. QvWinCacheRead breaks out of its loop, and in the tape-change branch it returns 1 rather than 0 when stopped. QvWinCacheWait and QvWinOwnWait return once ReportWaiting has led to a stop. QvWinCacheWait treats a stopped run as kQvWaitWriterEnded, so the loop goes around again and leaves at the top.

Moving the Stopped check to the top of the loop, before the close, is deliberate. A stop can now return 1 with the reader still open. The caller has to close it, and the tests need that close after QvWinLiveReadLoop. The other place I could check, after the close, would run the Closing callback on a run that was asked to stop, and that callback may report again.

The third problem is the tape file. QvWinCacheRead takes the path from the header each time it starts and compares it with the header's current value. After a reopen, that path is whatever the writer names now, so a run that was away while the tape changed would silently carry on in the new file. I will keep the run's own tape file on the host, taken at the first successful open, and QvWinCacheRead will use it when it is set. On a later open, if the header names a different file, the loop reads the rest of the old file by name and closes the cache. It then ends the run with 0, or 1 if stopped. The helper that does this opens the old file with sharing for read and write, swaps it into r->file for one ReadFileOnce call with toEnd set, and restores the original handle afterwards. That keeps a single read path. If the old file can no longer be opened, the helper just returns and the run ends.

The checks themselves are cheap, so the only real risk is a path that feeds after a stop. Each added check sits directly after the callback that might set it. The header will also need the tape-path field on the host.

For tests, I will re-enable FeedKilledAndRestartedMidTape. The feed simulator needs a way to die at a known point, halfway through a given block, so the reader's position is predictable whatever the pace. The feed-then-next-tape test needs the simulator to move to the next tape only once a reader waits past the last block, so it does not depend on machine speed. Both tests must check that no byte is fed twice or lost, and that a stopped run's reader gets closed.